The level-three gear loft scene has no look defined for its element rack, so the rack and the gem, leaf and flower on it do not get a proper title or distinct coloured parts like other scene objects do. They should be described and appear correctly.

kThings is a table of SThingLook entries. Each entry holds a scene texture path, a display title, a short tag string (the torn letter uses "letter", the laboratory entry leaves one field empty), and a list of labelled parts. Each part has a colour and numbers that look like placement and size fractions plus a count. Nothing in the table refers to textures/scenes/l3_gear_loft.jpg, so the rack there probably falls back to some default look. I want to add an entry titled "Element rack" with three parts: a blue gem, a green leaf and a purple flower.

I am adding a data row instead of special-casing the scene in code, because every other object is described this way. The tag stays empty because nothing needs to refer to the rack by key, though I still need to check how an empty tag is handled where entries are looked up. The gem and the leaf share the same numeric values while the flower is offset by 0.35f, so I need to confirm that those two overlapping is intended. I also need to check that the texture path matches exactly what the scene loads. A test should look up the gear loft texture and assert the title, the three parts in order, and their colours.